When the configuration dialog runs a second time, it should reuse the dialog it already loaded instead of loading it again. It should also apply the file's values and presets afresh, so that a setting changed in between does not carry over into the result.

The test that runs the dialog twice only checks that nothing is shown and that the final settings match the file. It does not check that the second run keeps the same widget set. It also cannot tell a run that re-applies the file's values apart from one that leaves the settings untouched, because nothing changes between the two calls. I will take the set after the first RunConfigDialog and then set cfg_settings.width to 1, a value no preset uses. After the second run I will compare the set with ConfigDialogSet() and check that Report still prints 800x600.

The pin has two parts. The expected output gains "same=1", so the set must be the same pointer across runs and not reloaded. The width must come back to 800, so the second pass must re-apply the loaded values even when the dialog is skipped. The remaining fields stay as the file gives them, and no WindowShow call may appear.